The logic that removes escapes from a received byte stream is written out twice: once in the box frame decoder and once in the simulated USB box's host-byte handler. Each copy keeps its own pending-escape flag and repeats the same mapping. The two can drift apart. Unescaping should be defined in one place next to the frame encoding, and both receivers should share it without changing how they behave.

Right now BoxFrameDecoder::feed and UsbBoxModel::onHostBytes each carry an escapePending_ bool and the same branch. After an escape byte, 0x5E becomes kFlag, 0x5D becomes kEscape, and any other byte passes through unchanged. A bare kEscape sets the flag and is dropped. The state has to survive across chunks, so a plain per-chunk helper function won't work. The piece needs to own its pending flag. I'll put a small stateful class in the box_frame namespace in the header, beside encode. Its take(byte) returns an optional byte, empty for an escape and the decoded value otherwise, and reset() clears the flag. It stays inline so the simulator can include usb/box_frame.h and use it without more linkage.

Both callers keep their own framing around it. The decoder's reset() calls the unescaper's reset(). The USB model resets it when a raw kFlag starts a request, and it still skips bytes before the first flag. Tests should pin down four cases: an escape split across two chunks, both escape mappings, an unknown byte after an escape passing through as itself, and reset clearing a pending escape.